Today a window repaints the single rectangle that spans everything that changed. If a lamp blinks in one corner and a fader moves in the opposite corner, almost the whole window gets cleared and redrawn every frame. That includes views in the middle that did not change. On a software framebuffer this cost is real.

Separate changes should cost only their own pixels. Nothing that was invalidated should be lost, and callers should still get back the overall area drawn. Views that animate on timers should also stop doing so while the window cannot be seen, for example when it is minimised or hidden.

At present `Window::invalidate` clips the incoming rectangle to `bounds()` and folds it into one `mDirty` rectangle with `unionWith`. `render` then takes `mDirty.integral()` clipped to bounds as its single area. It clips to that area, fills it black, walks `drawTree` over it, and returns it. Two small, distant invalidations therefore grow into one large rectangle, and every view that intersects it is drawn, including views between the two changes that never asked to be.

I plan to keep a short list of disjoint dirty rectangles beside `mDirty`. I keep `mDirty` itself because `needsDisplay()` and `dirtyRect()` depend on it. A new rectangle is merged with any list entry it intersects. It is also merged when the union of the two costs no more area than the pair alone. After a merge the combined rectangle can reach other entries, so the merge loop repeats until nothing else joins. The list is capped at `kMaxDirtyRects`. When it is full, the new rectangle joins the entry whose union adds the fewest extra pixels, and the result goes back through the same insertion. That recursion ends because each step leaves fewer rectangles in the list. Simply falling back to the full union when the list overflows would be easier, but one extra lamp would then cost the whole window again. The closest-merge rule loses nothing and degrades gradually.

In `render`, each dirty rectangle is rounded to whole points and clipped before use. Rounding outward can make neighbours overlap again, so I rebuild the list of rendered rectangles through the same merge helper instead of reusing the dirty list as it is. Each rectangle gets its own save, clip, black fill, `drawTree` and restore. The function returns the union of what was drawn, so callers that expect one rectangle keep working. The parts stay in `mRendered` until the next render, which lets the backend push just those pixels to the display. When `all` is set the list is simply `bounds()`. An empty result returns `{}` without counting a frame, as it does now.

There are edge cases. An invalidation that falls entirely outside the window now returns early. Before, it could still fire the frame request even though `mDirty` stayed empty. An empty rectangle still means "layout requested" and is not added to the list. The area helper treats empty rectangles as zero so that the merge cost stays sane.

Other pieces change alongside this. The window needs `setOnScreen`, which records visibility, invalidates everything on becoming visible (the backing may be stale) and asks `ViewTimer` to re-evaluate every timer. `makeKeyAndVisible` also schedules a timer update. The header gains accessors for the rectangle lists. The SDL backend probably moves to a plain software framebuffer that it updates rectangle by rectangle, and it reports visibility to the window.

Tests should pin the following. Two opposite-corner invalidations give two dirty rectangles, and rendering them paints only about their own area without drawing a view between them, while the returned union still covers both. Two overlapping invalidations collapse to exactly their union. Invalidating more separate marks than the cap leaves exactly `kMaxDirtyRects` rectangles, and every mark is still contained in one of them. Timers should stop while their view, an ancestor, or the window is hidden.